The Excel and Lotus worksheet exports always write their text labels in Windows-1252. A report whose text is Cyrillic, Central European or in any other script outside that page comes out with wrong characters, and nothing tells the user that characters were lost. Users should be able to choose the single-byte code page for these exports, both on the filter component and from the `lxreport export` command line. Any character the chosen page cannot hold should be reported once per export run. A code page the formats cannot use should be refused with a clear error.

Today the worksheet filters encode every label through a small helper, LabelBytes. It calls TCodePage::Ansi().Encode on the value and cuts the bytes to kWorksheetMaxLabel. The Excel writer also stamps TCodePage::Ansi().Number() into the 0x0042 CODEPAGE record in WriteFileBegin. So the page is fixed at ANSI and cannot be changed. The encoder turns a character it lacks into '?', and nobody hears about it. The fix needs two things: a code page held per filter, and a way to hear about each character that gets lost.

I want the encoding state in one small object, TLXR8BitText, that both TLXRExportToExcel and TLXRExportToLotus hold as Labels. Putting a CodePage field straight on each filter would mean writing the checking, the truncation and the reporting twice. The object keeps the page number, the resolved TCodePage pointer, a set of characters already reported and an OnMissingCharacter callback. Each filter publishes CodePage as an integer property with a default of 1252, through DeclareProperties, so it can be set the same way as other filter settings. The CODEPAGE record then writes Labels.CodePage() instead of the ANSI number.

Checking the page comes first. LXR8BitCodePage looks the number up with TCodePage::OfNumber. It accepts only a page that exists and is not AsciiOnly. Otherwise it throws ELXRExportError, naming the number and listing TCodePage::SingleByteNumbers so the user sees the valid choices. A command-line program sets its choice before ExportTo creates the filter, so there is a process-wide default, LXR8BitTextDefaults, holding a page and a handler. The constructor takes its values from that default. If the default page is unusable, the constructor falls back to ANSI instead of throwing, so one bad default does not break every filter. The CLI gets `--codepage` for export only. It rejects any value that is not a number or is not above zero, and it has to restore the saved defaults afterwards.

Reporting has an edge case. Only the characters that actually land in the file should count, so I cut the text to kWorksheetMaxLabel characters before encoding it. If that cut falls after a high surrogate, I drop the surrogate, so a split pair is never reported as a missing character. The bytes are still cut to the maximum after encoding. Each character is reported once per run: Restart clears the reported set, and StartExport calls it after the base class. When no handler is set, the message still goes to stderr, because losing text silently is the bug I am fixing. MissingCharacterMessage shows the character itself only when it prints and is not a space or a surrogate, and always gives its U+ number in upper case.

The header comment has to change, because it still says Windows-1252 and it should now explain that the Excel file names its page while the Lotus formats have nowhere to store one. Quattro Pro probably inherits from Lotus, but I still need to check how it picks up the property. The LabelBytes helper goes away.

Tests should check three things. First, labels written in a non-ANSI page such as 1251 read back correctly through xlrd, which relies on the CODEPAGE record. Second, a missing character becomes '?' and is reported exactly once per run, and again after a restart. Third, an unusable page raises the error with the list of valid pages. The external-tool tests should fail rather than skip when their tools are missing, so these checks cannot pass quietly without ever running.